When the program runs from a folder whose name is not UTF-8, it can fail to find its own settings file. A typical case is an old USB stick whose folder names are in Latin-1. Right now the folder name passes through a QString on its way to the file read, so a name like that can turn into another folder's name. The program then reports the settings as missing, or reads the wrong file. The settings file should be read from the folder exactly as the system names it. Error messages should still name the file and its folder in readable form.

Today ReadSettingsFile takes the program folder as a QString. It builds the path to "config.ini" with QDir::absoluteFilePath and only then turns it into a filesystem path through QFileInfo::filesystemFilePath before calling readWholeFile. By that point the name has already gone through a QString. A folder name that is not valid UTF-8 may not survive that conversion, so the open can land on a different name. Converting later in the function cannot fix this. The raw name has to come in from the caller.

So I'm changing the parameter to std::filesystem::path and joining kSettingsFileName onto it directly. The joined path goes straight to readWholeFile. For the error text and describeSettingsProblem I still need a QString, which I'll take from absolutePath(file) and use only in messages. A possible lossy display there is acceptable, because the actual read doesn't depend on it. I'll rename the local ReadResult to bytes so that file can be the path. The header needs <filesystem>. In the report tool, the default folder should come from ct::programFolder() rather than QCoreApplication::applicationDirPath, since the latter already hands back a QString. A folder given by the user still arrives as a QString, so it gets converted with QDir::filesystemPath.

Every caller that passes a folder now has to pass a path. That includes the Experiment and AppContext constructors used by the tests, the benches and the session helper. Each of them wraps its temporary folder in QDir(...).filesystemPath(). In this test file the ReadSettingsFile calls change the same way. The tests should keep pinning that a missing file gives a message naming both the file and its folder, and that a directory sitting in place of config.ini reports "Is a directory" along with the folder. They should also still check that an oversized file says "too large", and that a bad first line reports line 1 and leaves the settings at their defaults.